Error messages from host-agent show backslashes doubled whenever a part of the message was already escaped, such as a name quoted with quoteText or a library error that escapes the names it quotes. A user then sees a path or name unlike the one it refers to. Messages should still escape anything that could steer a terminal, but keep those already-escaped parts as they were made.

Every error path but the out-of-memory one in main builds a message for people and passes it through escapeText. That covers usageError, the final catch in main, and the plug-in, catalogue, lock and check reports. escapeText is one-to-one, so it doubles every backslash. That is right for a raw value. In a message, though, parts have often been escaped already: quoteText output gets spliced into a problem string, or getErrorMessage text escapes its quoted names. Escaping the whole message again turns each single backslash into two. I can't drop escaping of the whole message, because the rest of it, like error.what() or a reason string, may hold control bytes, bidi marks or invalid UTF-8.

So I add escapeMessage. It escapes terminal-steering bytes exactly as escapeText does, but it leaves a backslash single. It is not one-to-one, so it is only for messages, never for values. escapeText stays for names like outcome.name. The test should check that a pre-escaped "a\\b" survives while ESC, 0xff and U+202E are still escaped. The Log2 call still gets the raw reason and escapes one-to-one, so the comment there needs updating to say the log shows those backslashes doubled.